The program cannot be told on its command line to open one of its measurement pages once it has connected. For demonstrations, screenshots and timing runs, a switch "/page:NAME" is wanted, with NAME being "current", "badpulses" or "oscillation". It opens that page as its button would. The switch must not be mistaken for any other switch, and it must work alongside "/sim:" and "/debug".

Today the command-line parser cuts the "/port:PATH" value out first, with a helper that runs to the next blank and knows only "/port:". It then cuts out "/sim:" and searches what is left for the plain switches. A page switch needs the same treatment. Its value has to be removed from the line before "/debug" and the others are looked for. Otherwise a name like "oscillation/math" or an odd value could trip a switch. Rather than copy the port helper, I am generalising it to take the switch text and use that text's length as the offset, in place of the fixed 6. The port stays first. The page comes right after it, before "/sim:", so that its value is already out of the line when "/sim:" is cut out.

The CommandLine struct gets a page field. The parser's header comment now names both value switches. In the test table, the expected struct gets a page member and a check on c.page. One case mixes "/sim:--speed 50 /page:current /debug" and expects all three parts. Another case uses "/page:oscillation/math" to pin that a slash inside the value is kept and sets nothing else. Acting on the page after connecting is done elsewhere.